Every lookup dialog (parties, cities, products) asks for a selection in its own way. Callers switch the dialog into selection mode, run it, then read the result through a form-specific accessor. This makes report screens inconsistent and error-prone. Callers want one uniform way to pick a record and read the chosen code or field.

Right now TFrmRelCli::escolheParte calls modoSelecao(), exec() and selecao() on TFrmCadastrao, which gives a TFrmCadastrao::Selecao. escolheCidade goes through modoSelecao(), exec(), temSelecao() and codigoSelecionado() on TFrmCadCidade, and packs the result into an optional<int>. The product picker in the report base uses setModoSelecao(true), and "nothing chosen" there means an empty code string. That is three shapes for one idea. Each caller has to remember its own sequence and its own way of saying nothing was picked.

I'll give every lookup form a single escolher() that runs the dialog and returns std::optional<Escolha>. Escolha holds codigo and a texto(field) accessor, for example CAD_RAZAO or PRD_DESCRICAO. I prefer this to just renaming the per-form accessors because the optional makes "cancelled" uniform. The dialog stays scoped so it is destroyed before the fields are touched. Callers in the other report screens change the same way. Tests should pin down that cancelling returns an empty optional and leaves the field alone, that a chosen city fills edtCidade with its code, and that focus returns to the field either way.